Many modules repeat the same steps to make sure a declared table exists before querying it: look up its declaration, turn its name into the SQL name, then call the table-creation routine. Each copy is slightly different, and some skip the "not declared" error message. The database should offer one uniform call for this instead.

In the client loader of this include-duplicate form, carregaClientes looks up the declaration for Clifor.DB, and only if it exists calls garanteTabela with NomeTabelaSql of the declared name. The same pattern appears elsewhere under different shapes. One place has a local garante helper that reports "Tabela não declarada". Another has one that silently returns false. Yet another inlines the lookup. I want all of them routed through a single BaseDados method, garanteDeclarada, that takes the file name and an optional error pointer. Then every caller behaves the same way, including the missing-declaration case, and the local helpers can go.

Here that means a one-line call on the Norvel base. Since the Declaracao lookup leaves this file, the Declaracao include can be dropped. The result is still ignored, as before. A test should check that garanteDeclarada creates a declared table. It should also check that it returns false and fills the error for an undeclared name, and leaves it alone when the pointer is null.